A hex image file with an absurdly long line, or no line ends at all, is still taken as text lines. Any line too long to be an Intel HEX record should be refused with a clear reason, instead of being handed on as if it might be a record.

Today `HexImage::load` reads the whole file into text lines and drops the line ends. The only limit is `kMaxFileBytes` on the whole file (1 MiB). Within that limit a single line can be almost the whole file, and it is still passed on as one "record". The longest valid record carries 255 data bytes, which makes 521 characters. So I want a line limit of 521 plus a small margin of 32 for trailing blanks. Any longer line is not a record.

I will add a static `splitLines(bytes, error)` that turns file bytes into lines. On an over-long line it returns an empty list and sets `*error`. Splitting bytes that are already read, rather than reading line by line from the file, lets the caller bound the size first and read once. It also makes the split testable without any file. Line ends are still dropped, and a CR before LF must go too.

Tests should pin several things: a line of exactly `kMaxLineChars` is accepted and one character more is refused with an error. A last line without a newline is kept. CR LF input gives the same lines as LF input. `load` then needs to use the new function and report its error through `check()`.